Scripted touch reports in the simulated FT5x06 panel are numbered by how many times the program polls, so the moment a scripted tap lands depends on the program's polling rate and timing, not on what it has drawn. That makes touch-driven tests flaky whenever polling speeds up or slows down. I want an option, set as touch.clock=frames in the board config, that ties each report to the frames shown on /dev/fb0. A report must not arrive before its frame. No report may be skipped when polling falls behind. Polls that come early should repeat the finger's current state.

Today every 0xF9 read bumps m_reportsRead and picks the script entry whose range covers that count. Failing that, it falls back to the live input when liveInputFd is open, and otherwise to an idle Touch. The report number is simply the read count. A program that polls twice per frame sees the script advance twice as fast as one that polls once, so a script written for "after frame 3" can't be expressed.

I'll keep m_reportsRead as the raw read count, since reportsRead() is public and existing tests rely on it. I'll add a second counter, m_reportsGiven, which advances only when a report is actually handed out. It stays separate rather than rewriting m_reportsRead. When the frame clock is on, report n is given on the first read where n frames are shown and report n−1 has already been given. The gate is m_reportsGiven >= shownFrames(). This means several reads after a burst of pans drain the backlog one report per read, in order, and nothing is skipped. shownFrames() asks SimBoard for the /dev/fb0 SimFramebuffer and uses its panCount(). It returns 0 if there is no board or no display, so nothing is ever due then. I'll pull the script lookup into nextTouch() so that both clocks share it, numbering by the counter that applies.

Edge case: a read before the next report is due has to repeat the finger's state. I'll remember m_lastGiven. If its event is down (0x00) or contact (0x80), the early read returns the same point as contact (0x80). Otherwise, meaning up, none or idle, it returns an idle Touch, so an "up" never repeats. setScript must reset m_reportsGiven and m_lastGiven along with m_reportsRead. The constructor reads touch.clock from the config. I'll also add a setter so callers can switch clocks directly. The header comment needs to describe the new numbering.

The test uses a temporary board with touch.clock=frames and a script where report 2 is down, 3 is contact and 4 is up. It should pin down these points. No report is due before any pan. Report 1 is idle. Early reads after the down hold contact at the down point. After three pans at once, successive reads give reports 3, 4 and 5 in order and then idle. reportsRead still counts every read, 10 in all.